Some error messages come out garbled when the text put into them contains percent sequences such as "%2": a serial port name, a typed answer or a backup file name. Messages and backup names should show such text exactly as given, so users see the real port and file names.

In linkFailure, the no-reply message is built with a chain of single-argument QString::arg calls: port, then link.timeout(), n, the plural suffix and wrongPortHint(...). Each call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text put in by earlier calls. So a port containing "%2" would have the timeout written into it as well as into the real %2. The same pattern appears in the interactive "is not an answer" prompt, which echoes what the user typed, and in chooseBackup's candidate name and error text. There, stem and suffix come from the user's --backup name.

I'll use the multi-argument arg overload, which substitutes every value in one pass and never rescans what it inserts. That overload takes only strings, so the ints go through QString::number, and the suffix becomes QString() or QStringLiteral("s") rather than a C string. For the backup candidate, plain concatenation is clearer than a template. A test should check that a backup name like "b%2%3.txt" gives "b%2%3-1.txt" and "b%2%3-2.txt". A test for a port name containing percent signs would probably also be worth adding.